Every expression that has been prepared for evaluation keeps its own full copy of the evaluation text and a set of substitution mappings, even though most lines come out of substitution unchanged. For documents with many lines this roughly doubles the text held per line for no benefit. I want an expression to hold extra text and mappings only when substitution actually rewrote something. Callers must see no difference: the same evaluation string, equal mappings, the same shared-substituter answers, and the same behaviour across a locale change or when an evaluation string is supplied up front.

Today `stringForEvaluation` copies `m_originalString`, runs the default substituter over the copy, and always stores both results: the text in `m_substitutedString` and the mappings inline in a `std::optional<NCExpressionMappings>`. Whether substitution has run is read off `m_substitutedString` being set. Whether the string was handed in through the constructor is inferred from "substituted string present, mappings absent". `substitutedBySharedSubstituter` relies on both of those inferences, and `tokenizedExpression` relies on the first.

The cost comes from storing the result unconditionally. When the substituter leaves the text alone, we keep a second identical copy plus an empty mappings object for every line. I want the evaluation string to point back at the stored text in that case, and the mappings to live behind a pointer that is only allocated when `count()` is above zero. Once the stored string can be absent for two different reasons, emptiness can no longer encode the state. So I am adding an explicit three-way state (not made, given, substituted) and a flag that says the evaluation string is the original. A small accessor picks the right optional. A separate "is original" flag is simpler than trying to share the string, and it keeps the returned reference type unchanged.

Callers still expect a non-null mappings pointer after substitution, and `substitutedBySharedSubstituter` dereferences it. So `expressionMappings()` has to return a shared static empty instance when nothing was rewritten, and nullptr only when substitution has not run or the string was given. The edge cases need care. A given string equal to the original should also just set the flag. Mappings can be empty while the text still changed, so I must compare the text before deciding to share it. `m_originalString` can be nullopt, and then the accessor must still yield nullopt. `setLocaleWithDecimalPoint` has to reset the state and the flag along with the caches. `tokenizedExpression` must test the accessor rather than `m_substitutedString`, or an unchanged line would rebuild its tokens every time.

`setOriginalString` claims to keep the cached forms. With the flag set, replacing the original would silently change the evaluation string, so I am removing it. Its callers still need a look. The same memory pass moves rarely used caches in `NCLine` and `NCResult` behind `unique_ptr`, but that work is independent of this.

The test should take many random lines and compare each expression with a fresh substitution of a copy. That means equal text and equal mapping ranges, `substitutedBySharedSubstituter` returning the same pointer as `expressionMappings()`, a matching NBF string, and an untouched original. It should repeat all of this after toggling the locale away and back. A given evaluation string, whether identical to the line or not, must come back verbatim with null mappings and a false shared-substituter answer.